If a folder is swapped for a symbolic link during a scan, after its parent has been listed, the walk follows the link and counts whatever the link points to as if it were the original folder. A scan should only ever count the folders it actually listed. A subfolder that can no longer be reached as the same folder should be reported as a failure. It should not be walked as a different tree.

Right now each subdirectory is queued as a WalkDir that holds a path and a name but no device or file id. A worker later calls listRaw on that path, which reopens it by name. If anything along the path was renamed and replaced by a symbolic link in the meantime, the open resolves to some other directory, and its contents get counted under the original name. The parent's listing already reports each entry's deviceID and fileID. So I can store that pair on the WalkDir and have listRaw take an optional expected identity. After opening, listRaw fstats the descriptor and fails with openFailed and ENOENT on a mismatch, which makes it an ordinary failure. I prefer this to refusing links by path, because a check on the last component would miss a swap higher up the path, and the identity check catches any of them. The Darwin reader needs care: listing device ids are 32-bit numbers widened without sign, so st_dev has to be narrowed the same way before comparing. The other reader can reuse the fstat result as its own device.

For the test I use one thread and swap s for a link in the first progress callback. I then expect the bytes to equal only s-old/f and the failures to be exactly s/x with ENOENT. That needs a PrintTo for ScanFailure.